Several modal places in the editor leave the user without guidance, and a crash can cost a design. The memo window shows no line saying which keys scroll, keep the text or close it. The file name prompt starts with the old name, so typing a new name mixes into it instead of replacing it. When a design fails to load, or was left unsaved by a crash, there is no offer to take back a recovered copy. Wanted: key help in the memo window, a name prompt that typing replaces, and recovered designs offered on File Load.

Today `VELKGTMEMO` saves the area, draws the box, loads the courier font and hands off to `platform::memoedit`. The message line still shows whatever the caller pushed, so nothing tells the user that Ctrl+W keeps an edit or that PgUp, PgDn, Home and End scroll a view. Other modal places are getting a help line pushed on entry, like the entity browser and the forms. The memo window should match them. I push `kMemoEditHelp` or `kMemoViewHelp` depending on `lEdit`, and pop it inside the same block right after the font is reset. That keeps the push and pop paired within the `SavedArea` scope, so the caller's message is back before the screen is restored. I also open a `WaitingFor` named by `cTitle`, the same guard the other modal loops now take. Its exact job lives in the undo header and still needs a look. Probably it records what the editor is waiting on, so recovery or status code can tell.

In `chooseItem` the same guard goes around the menu as "File". A second one named "Enter the filename" goes inside the branch for the options that ask for a name, so it ends when that branch does. The name get uses picture "@!S35": upper case, scrolling in 35 columns. Because `cFile` arrives holding the previous name, the first key typed edits that text rather than replacing it. Adding the K function to the picture, making it "@!KS35", should clear the field when the first key is not a cursor movement. A user who only wants to adjust the old name can still arrow into it first. The `rtrim` non-empty check stays as it is.

The File Load case is the substantive part. Right now it checks `mayLeaveDesign`, calls `READFILE`, clears history only if that succeeded, and then breaks either way. I want a recovered design to be offered too, so I call `ed.tools.recovery.offer(ed, cFile)` after `READFILE`. I call it whether or not the load worked, since a recovered copy of that name may be newer than the file on disk. If neither the load nor the recovery gave a design, I return. That leaves the queue, its name and the header untouched, and skips whatever the code after the switch does. If either one gave a design, the history is cleared as a fresh start. The case needs braces now because it declares locals.

For `offer` to find anything, recovery has to know the design's name. So both `WRITEFILE` and a successful `READFILE` report it through `recovery.named`, right beside the existing `remember` calls. `WRITEFILE` passes the raw `cFile`. `READFILE` passes its already-resolved `name`. I should check whether `named` trims, because `remember` gets an `rtrim`'d name in the write path.

Edge cases follow from that. A failed load followed by a declined offer must not touch history; before, a failed load also left history alone, but still fell through the break. A successful load followed by an accepted recovery should end with the recovered design and an empty history. There is also the order of questions: a load that fails reports its error before the offer comes. That seems acceptable, but the messages should read sensibly one after the other.

Tests should pin these down. In the memo window, the help line should match `lEdit` and be gone after Esc. The first letter typed at the name prompt should replace the old name, while an arrow key first should keep it. A File Load that fails, with no recovered copy, should leave the queue and history as they were. A failed load with a recovered copy taken should give that design and a cleared history. Saving and loading should each hand the design's name to recovery.